When a test program that starts the Dovecot test server is killed by a time-out or crashes, no destructor runs. The Dovecot master then keeps running, and so does the SMTP capture server. These leftovers pile up on the machine and hold their ports. A server started by the test harness should always die with the program that started it. There should also be a test that proves this.

Today TDovecot::Start launches dovecot -F through a QProcess with merged channels and a null stdin. The process only goes away when Stop or the destructor runs. If the test program is killed, nothing tells the master to exit, and it gets reparented and lives on. I want the kernel to do the cleanup. In setChildProcessModifier, which runs in the child after fork and before exec, I set PR_SET_PDEATHSIG to SIGTERM. That signal fires when the thread that forked the child ends, not the whole process. It is acceptable here because the harness runs on the main thread, and the comment should say so. There is a race: the parent may have died before prctl takes effect. So I capture getpid() before forking and compare it with getppid() in the child, and call _exit(1) if they differ. I use _exit because the child of a fork must not run the parent's exit handlers.

To test this, I need the server's pid. I add Pid(), which returns 0 unless the server is Running, and add the same to TSmtpCapture. The test starts the test binary itself as a child that runs both servers and prints READY with their pids and ports. The test then kills that child and checks that the pids are gone or zombies and that the ports refuse connections. The SMTP capture probably needs the same death-signal treatment; I still need to look at it.